The paste-access guide writes its help page to a fixed documents folder that it looks up for itself. It ignores the platform's data directory, so tests and the end-to-end harness cannot choose where the page goes. The help page should land in a folder the caller chooses, under the program's data directory.

Right now PasteAccessGuide::openSettingsPage calls GuideHelpPage::writeTo with GuideHelpPage::defaultFolder(). That function builds the path from documentsDirectory() plus "/help". It is a global lookup, and it bypasses platform.locations. The header comment already says the page belongs in the program's data folder, which the code does not honour. So the guide reaches into a shared location that fakes cannot redirect. I would rather inject the folder than add another global switch. GuideHelpPage gets a pure helper that appends "/help" to a given data directory. PasteAccessGuide takes the resulting folder in its constructor and keeps it in m_helpFolder.

Every construction site has to pass the folder. WindowRegistry uses platform.locations->dataDirectory(), and the e2e fixture uses its own data home. In this test file, the Guide fixture passes GuideHelpPage::folderIn(dirs.documents()). The timer test does not open the page, so it can pass an empty QString. Other tests that looked for myfile.plist under documents should now read from the fake platform's data directory, which needs a dataFolder() helper.